A fixed trajectory whose last point copies the wrist value from the arm's own reading gets refused as "outside its limits" when that reading lies a hair past the joint limit. Such near-limit points should be accepted, pulled onto the limit, and executed instead of refused.

Today fixedTrajectorycmdCallback checks the last trajectory point with checkJointTargets, passing a temporary {solutions[n - 1]} against driverJointLimits. That check compares each value strictly against the position limits. A wrist value taken from the arm's reading, probably quantised or rounded through float, can sit just beyond the limit and be refused. The guard is changing to take its targets by mutable reference: a value within kJointLimitSlack of a limit is clamped onto the limit. A temporary can no longer bind to that reference, and the clamped value would be thrown away anyway.

So I build a named last_point vector and pass it. After a successful check I move its front back into solutions[n - 1], so the clamped value is what gets sent. I don't just widen the limits, because the driver would then still receive an out-of-range value. On refusal the early return leaves solutions untouched, which is fine. The waypoint_list built earlier stops at solutions.end() - 1, so the final point is already excluded from it. The tests should pin down that values just within the slack become exactly the limit, values past the slack are refused, and the speed check uses the clamped values.